The notes and symbol-versions modules are narrowing their interfaces, and the JSON printer still leans on what is going away. It uses the notes module's own type-number and word-index constants where <elf.h> already has names. It walks GNU properties through a callback with its own context struct. It asks for a type's constant through a helper the module is dropping. It also reports damaged version sections itself. The JSON printer should build against the slimmer interfaces and produce exactly the same JSON, with less duplicated scaffolding of its own.

Today the version half of the printer keeps a version_json context that caches a json_writer pointer next to the printer it came from, plus two helpers. version_open closes the previous record and starts a new one with its section and offset. version_item_open starts the parents or versions array on the first entry. version_record then has four near-duplicate cases: definitions and needs each open a record, and parents and need-aux entries each add an object. json_versions loops over a small table of section type and part key. After version_walk returns nonzero it calls diag_damage with a message about data outside the file.

The notes half defines property_json and property_record so that the callback walk can emit objects and remember an error string. note_decoded tests note types against the module's NOTE_GNU_* enum and fetches ABI-tag words one at a time through note_word_count and note_word with ABI_TAG_* indices. note_record_json gets type_name from note_type_constant. The notes header is replacing all of that. It exposes note_type_of and the note_type struct, reads words in bulk with note_words(image, note, words, max), which returns how many the description holds, and drops the private constants in favour of the NT_* names. The property walk probably becomes an iterator, note_property_next, that returns PROPERTY_ONE per property and then an end or damage kind. version_walk now takes the image first; I expect it reports the damage itself, which would leave the diag.h include unused here, but I still need to confirm that in its definition.

For versions, I want to fold the two helpers into version_record. A need flag, true for VERSION_NEED and VERSION_NEED_AUX, picks the record kind, the array key ("versions" or "parents") and the extra vn_ or vna_ fields. This works because the two pairs share their shape: record, then fields, then an array of objects with an offset and a name. I rename the flag from parents to items, since it covers both arrays. I drop the cached writer and take &walk->printer->w where it is needed. The table in json_versions becomes a two-pass loop keyed on needs. Keeping the helpers would also work, but they exist only to paper over the duplication, and merging the cases removes it.

For properties, a while loop on note_property_next emits objects until the kind is no longer PROPERTY_ONE. After closing the array it writes properties_error from a table indexed by the returned kind, unless that kind is PROPERTY_END. That table only holds the three damage kinds, so I have to check that the enum values stay small and that no other kind can come back, or else errors[kind] would read a null or out-of-range entry. The ABI tag reads four words into a local array, and it is decoded only when note_words reports at least 4. That matches the old test against ABI_TAG_WORDS. type_name becomes type->constant when note_type_of finds an entry, and null otherwise. An entry whose constant is itself null, like the stapsdt one, still gives null, as before.

The comparisons against NT_GNU_BUILD_ID, NT_GNU_ABI_TAG, NT_GNU_PROPERTY_TYPE_0, NT_GNU_GOLD_VERSION and NT_FDO_PACKAGING_METADATA depend on those names being visible here. I need to check where NT_FDO_PACKAGING_METADATA comes from, since older <elf.h> versions may lack it. The text printer is being reworked alongside, but nothing in this file depends on it.

A test should pin down that the JSON is unchanged. It should cover a library whose verdef has definitions with parents and a verneed with several aux entries, checking record kinds, field order and that each array opens once per record. It should also cover a property note cut in each of the three ways, with its properties_error text, an ABI-tag note shorter than four words that yields no abi_tag, an unknown note type with a null type_name, and a damaged version section still reported once.